Nothing checks that every window actually fits a typical till screen (1366×728 less the task bar) without clipping controls. Such a check cannot see the windows the application has, because the list of areas that register them exists only inside main. It should cover every registered window, including ones added later.

Right now main.cpp has a file-static registerAreas() that calls registerPrinting, registerStaff, registerMembers, registerMessaging, registerImport, registerStock and registerPartners. Its comment notes that this must happen before the first window can open one. Because the function is static and needs seven module headers, nothing outside main can register the same set. A layout test could copy the seven calls, but that copy would drift the moment someone adds an area. So I'm moving registerAreas into its own shared unit, in the same order. main then includes that one header in place of the seven module headers and still calls registerAreas before any window is created. The window registry also needs a way to list every class name, sorted, so the test can go through them in a stable order.

The test should register the areas and create each named window. It then checks that every real control lies inside its parent. Qt's internal parts of compound widgets (combo boxes, spin boxes, calendars, tab bars, headers and item views, plus anything named qt_) should be skipped. Contents of a scroll area may run past the viewport only in a direction whose scroll bar isn't forced off.